Restoring an archive with Button25 replaces the whole current register without confirmation. This happens even when nothing is unsaved, so one misclick can wipe current data. Before replacing anything, the restore should ask the user, showing what will be replaced and that the current files are kept first.

The restore now overwrites the data files straight after the file dialog. It only stops to ask about discarding unsaved changes, and with everything saved it asks nothing. The need is a confirmation before the register is replaced. It names the archive and its date, gives the current reader and loan counts, and says where the current files will be saved first. I ask on every restore, not just when data is dirty, because a saved register is just as easy to lose. If there are unsaved changes and the user says yes to discarding them, this second question follows. A "no" to it leaves everything untouched.

In this file the reminder tests drive restore through Button25 with a queued file answer only. Once the question exists, each of them needs a queued yes or it stalls on the answer. So restoreWithoutTheLibraryFileKeepsIt and restoreWithTheLibraryFileCountsFromTheNextStart each get one more yes before the click. Other restore tests need the same change. Tests should pin down that the question is asked when everything is saved, and that a "no" changes nothing.